The warning posted when a set-aside texture description (a "x.convert-tex.txt" left by an interrupted conversion) gets its own name back is spelled out separately in two places. The wordings already differ in how the own name is quoted. The temporary name is also derived here by hand-counted trimming. The message and the name mapping should each be defined once, so both paths agree.

Today GiveBackSetAsideDescriptions builds the aside path by cutting 12 characters off the own filename and appending ".convert-tex.txt". That silently assumes the name ends in ".texture.txt". For a shorter name, the unsigned subtraction wraps and substr simply keeps the whole name. PostDescriptionGivenBack writes the warning text inline with quotes around $(OWN_NAME), while the batch code writes the same sentence with a bare $(OWN_NAME) and quotes it through QuotedFileName. I plan to use a shared TextureSetAsideName, the inverse of SetAsideTextureOwnName. It returns empty for anything that is not a texture description, matching the suffix in any case. With an empty result, the aside path probably no longer names a regular file, so the lstat/S_ISREG check should skip it.

For the message, I'll use one constant, kSetAsideDescriptionGivenBack, whose $(OWN_NAME) expects the name already quoted. Here I therefore pass the name wrapped in single quotes. Whether that matches QuotedFileName exactly still needs a look. Tests should check TextureSetAsideName on ".TEXTURE.TXT" and on non-matching names, the round trip with SetAsideTextureOwnName, and that both callers produce the same warning text.